The "store the grey of each blurred pixel" sink adapter is written twice. This file has its own `keepGreys` wrapper, and the tone loader has a near-identical `takeBlurred` wrapper that goes through a context struct. Both should use one shared sink so that blur output into a grey image is defined in one place.

Here `blurGreyInto` builds a `BlurredRowSink` from a file-local `keepGreys<kSixteenBit>` template. That template casts the context to an `ImageBuffer` and calls `storeGreys`. The tone loader does the same through `takeBlurred`, except its context is a `ToneLoad` that carries a `blurred` pointer only for this purpose. The two adapters differ only in how they reach the target buffer. I want a single `greySink(ImageBuffer&, bool sixteenBit)` declared next to `storeGreys` in the header. The header then needs `engine/box_blur.h` for `BlurredRowSink`.

With that in place, `blurGreyInto` returns `blurAreaRows(..., greySink(blurred, sixteenBit))`, and my local template goes away. The loader can pass `greySink(set.blurred, sixteen)` and drop both `takeBlurred` and `ToneLoad::blurred`. I keep the template private in the implementation file's anonymous namespace so callers only see the factory. The sink holds a pointer to the caller's buffer, so the buffer has to outlive the blur call. It does in both callers. A test should check that 8-bit and 16-bit blurs store the same greys as before through either path.